When the serial port is closed, whatever the program has just written to the printer is thrown away along with the incoming data. The last command can silently never reach the printer. Closing should let written bytes go out first and report how many never went.

Today the comment on Close says it drops what waits in either direction, and the device implementation clears both directions. Output still sitting in the system's queue is lost the moment we close. On a pseudo-terminal, clearing output even drops it from the other side's input. So Close should drop only what came in, and written data should be left alone. The header then needs a way to ask how much is still unsent and a way to drop it. That lets the caller wait for the line to drain, and give up on a line that takes nothing, instead of letting close hang.

Unsent has to count both Qt's buffer and the kernel's output queue. The kernel part is probably read with a TIOCOUTQ ioctl, and it counts as zero when the port is closed or the ioctl fails. DropUnsent clears output and any error. Callers such as TComPort::ClosePort then drain, drop the rest and return the count, so their signatures change too. A test should pin that written bytes reach the other end after close, and that a stalled line returns a nonzero unsent count without blocking.